The timestamped key tests repeat small bits of setup and teardown. Each test that wants to type a letter works out the Qt key code from the character by hand, adding the offset from 'a' to Key_A. The same thing is needed elsewhere in the test support for letter keys and Alt or Ctrl chords. Every test also closes its form with the same unload-then-process-events pair. I want letters to be queued by naming the character, and I want closing a form to be one step. That keeps the tests shorter and removes a repeated key-code calculation that is easy to get wrong.

Right now the `Stempel` helper in the stamp tests calls `testsupport::WachtrijDrukLos` directly. It passes `Qt::Key_A + (c.unicode() - 'a')` as the key, `QString(c)` as the text, the modifiers, the input-clock time and a 30 ms release delay. It then raises `g_laatsteStempel` to the release time. The key-code arithmetic belongs with the other queueing helpers, so I'm adding a letter helper next to `WachtrijDrukLos` in the test support. It takes a small letter, optional modifiers, a press time and a release delay, and forwards exactly the same key, text and timing. `Stempel` then just passes the char. Its behaviour is the same, and its bookkeeping of the last stamp stays as is. The helper assumes "a" to "z", like the old expression did. I'm documenting that rather than checking it, because the tests only use small letters. Alt and Ctrl chords go through the same helper by way of the modifiers.

For teardown, the four test slots each end with `Unload(f); DoEvents();`. I'm putting those two calls into a static `Sluit(StempelForm&)` in the test class, next to the other static helpers such as `TypNu`. Each slot then ends with one call. The order stays the same: unload first, then let the event loop process the close, so the next test starts without leftover events. I'm not folding this into a destructor or fixture cleanup, because the slots already manage their own form's lifetime and `Sluit` stays explicit.

No assertions change. The existing comparisons on the log text, the text boxes, the bell count and focus should pass unchanged, which is what shows the refactor kept behaviour. Other tests that build letter key codes by hand could probably use the new helper too, but that still needs a look.